Reading the header line of a statement file costs far more than it should. The code pulls in up to a full megabyte before looking for the end of the line, even when the header is a few dozen bytes and the file is huge. Reading should stop once the first line ends. Everything else should behave as it does now: the size cap on a header line, the UTF-8 check, tolerance of a character cut by the cap, and errors for unreadable paths.

Right now `read_first_line` calls `read_file_head(path, kMaxLine)` with `kMaxLine` at 1 << 20. Only then does it search for the first CR or LF and truncate. Every header read therefore allocates and fills up to a megabyte, no matter how early the newline comes. I want to read the file in small chunks of 4096 bytes and stop at the first chunk that contains a CR or LF, or once the buffer reaches the cap. Each new search starts at the offset where the new chunk begins, so earlier bytes are not scanned twice. A CRLF split across two chunks is fine, because either character ends the line. Giving `read_file_head` a streaming mode is the other option, but that widens its contract for a single caller. Since I read the stream directly, I have to reproduce the directory, open and read failures myself. Whether my messages match what `read_file_head` throws still needs a look.

The edge cases come from the limit. The last chunk can push the buffer up to 4095 bytes past `kMaxLine`. So `cut_by_limit` has to test `>=`, and the line is clamped to `kMaxLine` before UTF-8 validation. That keeps the rule that an invalid sequence in the last three bytes is forgiven only when the limit cut the line. A short file without a newline ends at EOF with `cut_by_limit` false, so a truncated character there is still an error, as before. Tests should cover a large file with a short first line, CR-only and CRLF endings, an empty file, a line longer than the limit returning exactly `kMaxLine` bytes, a multibyte character straddling the limit, and a directory path.